Each widget class that needs its own accessible interface installs a separate factory with Qt, and every one of them is asked about every object. A later choice for a class cannot replace an earlier one, and every widget header that uses this drags in QAccessible. I want one factory that picks our interfaces by class name, as Qt's own factory does, where the last choice for a class counts.

Today UseAccessibleInterface keeps a function-local static per Widget/Interface pair, and its first call installs a new factory with QAccessible::installFactory. Every such factory compares the requested class name with Widget's meta-object name and checks isWidgetType. Factories pile up, one per pair. If a class ever gets a second interface, both factories stay installed and which one wins depends on the order Qt queries them, which I would rather not rely on. The header also has to include QAccessible, QObject and QString only to carry this lambda. I keep the template as a thin front. It passes the class name and a captureless lambda that converts to a plain function pointer, so the header needs only forward declarations. The source file installs one factory once and looks up a map from class name to maker. Each registration overwrites the entry, so the last one counts, and calling it from every constructor stays cheap and idempotent.

Edge cases: registration must come before a screen reader asks, which is why it belongs in the constructor. The isWidgetType check should probably move into the single factory. A class with no entry must return nullptr so Qt's own interface still applies. Tests should cover two classes each getting their own interface, re-registration replacing the earlier one, and an unregistered class falling back to Qt.